The platform-layer unit tests use suite names like BmpTest, WavTest, MatrixTest, SpriteBatchTest, TextTest and HeadlessSoundTest. Nothing in those names marks them as belonging to the platform layer. In a combined test run they sit among the other suites and are hard to tell apart. A gtest filter cannot pick out all platform tests with a single pattern, and the generic names risk clashing with suites elsewhere in the project. I want every platform test suite named under one common Platform prefix, so that a single filter such as Platform* selects them all. The behaviour of the tests themselves must not change.

The BMP decoder tests in this file are registered with plain TEST macros under the suite name BmpTest. There are seven of them. They cover 24-bit images in both row orders, colour-key matching, 16-bit X1R5G5B5 and 5-6-5 bitfield layouts, truncated files, lying headers, and random garbage input. The test names describe the behaviour well. The suite name does not say these belong to the platform layer.

The sibling platform test files use the same generic style: WavTest, HeadlessSoundTest, MatrixTest, SpriteBatchTest and TextTest. Some of these are TEST_F fixtures deriving from PlatformTest. The binary probably also holds tests for other parts of the project, so a developer who wants only the platform tests has to list every suite by hand in --gtest_filter. A name like MatrixTest or TextTest could also plausibly collide with a suite added later elsewhere, and gtest rejects duplicate test names.

The fix I'm choosing is a consistent prefix on the suite name: BmpTest becomes PlatformBmpTest, and the same goes for the other files. I considered wrapping the tests in a C++ namespace. That doesn't change what gtest prints or filters on, because the suite name is the first macro argument. I also considered merging everything into a single Platform suite. That would lose the per-area grouping and force unrelated fixtures into one class, and TEST_F needs the suite name to be the fixture class. So for the fixture-based files, the class itself has to be renamed as well, for example HeadlessSoundTest becomes PlatformHeadlessSoundTest and SpriteBatchTest becomes PlatformSpriteBatchTest. This file uses plain TEST, so only the first macro argument changes here.

Every test in a file must move together. If one test stays under BmpTest, it silently falls out of a Platform* filter. I'll rename all seven here and keep each test's own name as it is, so history and failure messages still read the same. The anonymous-namespace helpers (Gradient, MakeBmp24 and the rest) and the test bodies stay as they are. That includes the LiveTextureCount check at the end of LyingHeadersAreRejected.

Something else may depend on the old names. CI scripts, a CMake gtest_discover_tests setup, or documentation might filter on BmpTest or WavTest, and I still need to search for those strings. Any GTEST_SKIP conditions or disabled-test lists keyed on suite names would need the same update. The PlatformTest base fixture keeps its name, so the new fixture classes still derive from it without change.

No new assertions are needed, since this is a pure rename and the test bodies don't change. The check afterwards is practical. Running with a Platform* filter should list all the BMP, WAV, headless sound, matrix, sprite batch and text tests, with the same count as before. Running the old suite names should match nothing, which confirms no test was left behind.